The grid needs to tint a selected area by mixing a colour into the existing pixels, as Excel does with its semi-transparent selection highlight. Canvases today can only fill, invert or pattern-invert. Tests also need to see the tinting in the canvas call recording, and today they cannot.

The recording canvas header lists one operation kind per canvas primitive (InvertRegion, InvertRect, PatternInvert, DrawBitmap and so on). Each call record keeps the rectangle and some fields: From/To for gradients, Direction, Glyph. The abstract canvas is gaining a primitive that blends a colour into a rectangle. Each channel p becomes c + (p - c) × keep / 255. The raster and Qt canvases implement it, so the recording canvas has to override it too. Otherwise the override in its source won't compile and blends won't be logged.

I'm adding a new op, coBlendRect, between coPatternInvert and coDrawBitmap. I'll reuse From for the blend colour rather than add a colour field, and note that in the comment. Keep is a new int, default 0. The recording passes through to TGdRasterCanvas::BlendRect, so pixels still change. Tests should check that a blend logs coBlendRect with the rect, the colour in From and the keep value. They should also check that Keep stays 0 for other ops.